Every clock and local-time node registers itself with one process-wide Project as soon as it is constructed, and animations with no clock read that global time. Tests and the frame benchmark therefore share state: they must save and restore the show time and count receivers relative to whatever others have registered. Time should belong to the project a graph is loaded into, so that each test or benchmark can own an isolated project.

Right now the ChainGraph benchmark builds its chains against Project::instance(). The graph's time_ node registers in its constructor, and each Sinus record is read from a StreamReader that carries no project. So the "timeReceivers" counter includes anything else already registered with the singleton, and BM_GraphFrame has to remember getTime() and call setTime() afterwards to avoid leaking the time it advanced. The root cause is the constructor-time registration with the global project. LocalTime, AnimationClock and AnimationOperator's fallback to Project::instance().getTime() all depend on it.

I am moving the tie to load time. The StreamReader carries a Project pointer. LocalTime::load joins that project's receivers through a registration member. createClock takes the stream and joins the clock to the stream's project. AnimationOperator::load remembers the project and falls back to 0 when it has none. For the benchmark, that means ChainGraph takes a Project&. It loads time_ from an empty StreamReader bound to the project, since LocalTime reads no payload and needs the load only to join. buildChain passes the project into each Sinus's reader so that its animation clocks register there too. BM_GraphFrame then owns a local Project, and the save and restore goes away. The graph is destroyed inside the inner scope before the project, so receivers probably unregister while the project still exists.

The tests change the same way: each one drops test::ProjectStateGuard, and each that needs the show time uses its own Project. Receiver counts become exact, with one clock per parameter at index 0. They should also confirm that LocalTime receives setTime only after load, and that an animation with no clock follows the time of the project it was given.